On Linux, the sensor handling gets several real cameras wrong. It reports "not found" or "foreign name" for a camera that is plugged in. This happens when the user lacks permission to open the video node. It also happens when the card name carries a ": function" suffix, or when only the USB product string matches the configured name. Streaming can fail for lack of USB bandwidth while the companion device still holds the bus. If capture stops on its own, frames simply stop arriving and nothing reacts. Each of these should give the right diagnosis or a recovery, so users are not told their sensor is missing or just left with a frozen picture.

OpenSensor walks the enumerated devices. It skips any whose displayName lacks the identity's vidPid, then compares friendlyName to userName with EqualsNoCase. On Linux, friendlyName is the V4L2 card name. The UVC driver builds it as "<product>: <function>" and cuts it short, so an exact compare fails even for the right camera. The result then falls through to kSensorDefaultName or kSensorForeignName. Enumeration is starting to supply productName and a per-device openError, so I want a matching helper, DeviceNameMatches. It should accept a match on either the card name or the product name, ignoring case, and probably the card's product part before the colon when sysfs has no product string. Both the user-name check and the default-name check need to use it, so they agree. When openError is nonzero, the device exists but the user cannot open it. That must not look like kSensorNotFound or a name mismatch. I record the path in unopenablePath_ and Fail with the platform error, returning kSensorSystemError. The check goes before the name compare, since an unreadable device may not report a trustworthy name. I clear unopenablePath_ at the start of every OpenSensor.

In BuildGraph, RunGraph can fail with lastResult_ equal to ENOSPC, which the backend names kBackendNoBandwidth. When a companion is attached, it is the likely holder of the bandwidth. So in that one case I tear the companion down and try RunGraph once more, rather than looping or retrying on other errors.

IsSensorLost only recognises kEventDeviceLost with param2 == 0. I keep the source check first, then also treat kEventCaptureAborted as a loss, so the existing removal path handles stalled capture.

Tests should cover the three name forms and an EACCES device yielding a system error with no leaked fds. They should also check a bandwidth failure that succeeds on retry, and that an abort event from our device counts as lost while one from another source does not.